The frame command reads IN (and the --next picture for overlay operations) and writes OUT. Nothing stops OUT from naming one of those inputs, so a typo can overwrite a source picture. The command should refuse that before doing any work. Picture-reading errors should also be reported the same way the other picture commands report them.

Today runFrameCommand loads positional[1], and the --next file when an overlay operation is chosen, through readFrame. It then writes the result to positional[2] and never compares the output against the inputs. readFrame also carries its own try/catch around loadImageFile that rethrows as Exception with fileErrorText. The reduce, effect and wizard commands have that same block, so I am moving the load-and-name-the-file step into a shared readPictureFile. readFrame keeps only the frameWorkCopy.

For the guard I call refuseOutputAmongInputs with IN and whatever --next names, whether or not the operation reads it: just IN when --next is empty, and IN plus next otherwise. The check goes after the usage errors, so bad arguments are still reported as usage problems first, and before any reading, so nothing is loaded when the run will be refused. Comparing identity rather than spelling probably matters, because "./a.png" and "a.png" name the same file. Tests should show that OUT equal to IN is refused, that OUT equal to --next is refused, and that a missing --next file is not treated as an input.